The window report written for each found window gives its styles, extended styles, rectangles and controls, but says nothing about the window class's own style bits. Tests of the new splash screen need that, for example to check a drop shadow. Please include the class style.

Right now describeWindow builds a JSON object per window. It holds the owner class, the window style from GWL_STYLE, the extended style from GWL_EXSTYLE, the frame, client and work-area rectangles, and the controls. Some properties of a window live on its class, not in the per-window styles, and GetWindowLongW never sees them. A splash window's look probably depends partly on class flags such as a drop shadow or save-bits. So a test of the splash cannot yet check how its class was registered.

I'll read GetClassLongW with GCL_STYLE and emit it as a decimal number under "class_style", placed next to "style" and "exstyle" to match their form. It is a plain 32-bit value, so no cast is needed. Consumers that ignore unknown keys keep working. A test should check that the splash window's report carries the class bits the splash registers.